A logged-in client can send a query with no bound on its cost, such as a data table joined with itself several times. Today nothing stops that database work. It runs on after the client hangs up, it keeps the server from stopping, and no time limit applies to it. The wanted behaviour is that such work ends when its client leaves, when the server stops, or, for a client's query, once the server's query time-out has passed. A query stopped for the time limit should be answered as one the server cannot run, and after a hang-up or a stop the session should end.

Right now Session::Dispatch draws a fault and answers the request directly, so the statement runs inside SQLite until it finishes. If the statement never finishes, the session thread is stuck: it never sees the hang-up, never sees the server's stopping flag, and the server's Stop cannot join it. The natural hook is SQLite's progress handler, which is called every N steps and aborts the statement when it returns true. I'm wrapping the store connection in a scoped progress bound, set to every thousand steps, for the length of one request. I'll move the current body of Dispatch into a new Serve method and add a CutShort callback that records why the work was cut in a cut_ reason. The callback checks the stopping flag first. Then, only for the query-like kinds (query, next block, data-set first and next), it checks the deadline taken from query_timeout. Peer probing is a syscall, so it happens at most every few milliseconds, driven by next_peer_check_. It starts at the minimum time so the first call probes. When the cut was a hang-up or a stop, Dispatch returns kHangup whatever Serve said. A time-limit cut falls through, so the query is probably answered as a failed one. I still need to check how the store reports the interrupt.

Tests should pin down three cases: a query ends when its client hangs up and the next client is still served; Stop returns promptly while a query runs; and a query stops at the time-out. The fuzz harness also needs updating, because a last query may now be answered as failed.